When the write command adds a unit's line to a production record, it appends straight onto the existing file. If that write fails partway, the record can be left with a half-written line. If an earlier line was cut short, the new entry runs into it. A record must keep every earlier line intact no matter how an append fails, and a new line must always start on a line of its own. A record that has grown unreasonably large should be refused, with the error telling the user to start a new file.

Today appendRecord opens the path with QFile in WriteOnly | Append mode, writes the line, flushes, closes and checks the error state. A crash or a short write can therefore leave a torn line at the end of the record, and nothing puts back what was there before. The "-" path goes to writeFile, and I keep it as it is. I want the same whole-or-nothing behaviour the report saving and the compare loader now get from the files helpers. So I read the existing record with files::readRegularFile, treating Missing as an empty record and Failed as an error. Then I rewrite the whole content plus the new line through files::writeFileSafely. If the rewrite fails, the old file should stay as it was. Both failures go through one lambda, so the message stays "cannot append to the record %1: %2".

Rewriting the whole file on every unit costs time in proportion to the record's size. That is why I cap the read at a RecordLimit of 64 MiB. Past that point the read probably fails and the command reports it, which is the cue to start a new file. I still need to confirm what reason readRegularFile gives in that case. If the existing content is non-empty and does not end in '\n', I add one, so an unterminated last line stays its own line. Tests should cover these cases. Appending to a missing file creates it with just the line. Appending after an unterminated last line adds a newline first. An oversized record fails and is left untouched. A write failure keeps the earlier lines byte-for-byte.